A burst of gathered WebSocket frames costs far more socket writes than it needs. Each write goes through a generic composed write over the type-erased stream, which hands over at most a fixed handful of buffers per step and builds a fresh buffer list on the heap every time. The time limit covers the whole write, so a large batch to a slow but steady client can be cut off. I want a gathered write to reach the kernel in as few system calls and TLS records as it allows. The connection should close only when the client stops taking bytes. Tests need a way to check the number of system calls.

Today `AnyStream::Impl::write_some` takes a `std::vector<asio::const_buffer>` by value. `async_write_some` fills that vector from whatever buffer sequence it is given. The WebSocket writer sends its gathered frames with `asio::async_write(s_, frames, ...)` between `s_.expires_after(limit)` and `s_.expires_never()`, and sends a single control frame the same way. Asio's composed write calls `async_write_some` over and over with slices of no more than 64 buffers. So a batch of many messages becomes many rounds, each with its own heap-allocated vector and its own trip through the virtual interface. Over TLS each of those rounds probably also becomes separate records and separate sends. The expiry is set once for the whole operation, so it measures total time, not whether the peer is still reading.

Making `write_some` smarter alone would not fix this, because the composed write above it still chops the sequence into 64-buffer slices. Instead I want the stream to own the whole loop. A new virtual, `write_all`, takes a span of buffers and a `limit`. Each implementation can then write as many buffers per call as the kernel accepts (IOV_MAX), and over TLS pack as few records as fit. The caller keeps both the span and the bytes alive until completion, which the WebSocket writer already does: its frames and its stack frame live across the `co_await`.

The deadline changes meaning. The stream closes when a buffer, or over TLS a chunk of records, is not taken whole within `limit` of the previous one. Each step of progress moves one deadline, so no timer is armed per call, and a slow reader that keeps draining is not cut off mid-batch. I need to handle partial writes that end inside a buffer. A single huge buffer on a slow link probably also needs a look, since the deadline only moves when a whole buffer, or chunk, completes. Empty spans and zero-length buffers have to complete without hanging.

`write_some` stays for Beast's own use, but it now takes a `std::span<const asio::const_buffer>` that is read only during the call. `async_write_some` then copies at most `kMaxWriteBuffers` (64) entries into a stack array inside the initiation lambda and passes a span over it. That drops the allocation, and writing fewer than all the buffers is allowed for a write_some anyway. Because the array lives only during initiation, every `Impl` must copy out whatever it needs before returning. Both the TCP and the TLS implementations need auditing for that.

Elsewhere, the two WebSocket write paths switch to `s_.async_write_all(...)` and no longer need `boost/asio/write.hpp` or the manual `expires_after`/`expires_never` pairing. For the one-frame path I wrap the single buffer in a one-element span. `async_write_all` just forwards the span and the limit through `async_initiate`, so it copies no buffers.

To make the gain checkable, I'll add a process-wide counter of system calls that hand bytes to a socket, exposed as `socket_sends_ForTest()`. A test can read it before and after one gathered write of many small frames. Over plain TCP it should see far fewer sends than a 64-buffer-per-step write would need, ideally one. Over TLS it should see a count in line with the record packing. The tests should also cover a peer that reads slowly but steadily past the `limit` of a whole-batch timeout and still receives everything, a peer that stops reading and gets closed after roughly `limit`, and a write that completes with the full byte count when a send lands partway through a buffer.